The page overview pane has three problems. Page thumbnails blend into the white list. Dragging a page inside the list moves its icon around instead of moving the page. Nothing checks that the thumbnail of the page being shown updates after it is edited. Pages should read as sheets, a drag should reorder pages, and the edit refresh needs test coverage.

The model already has a single-shot `shown_changed_` timer with a 400 ms interval. It probably redraws the shown page's thumbnail once edits stop. The existing test only proves that a thumbnail follows its page when the album jumps from 3 to 5. Meanwhile the view runs in `IconMode`, where `QListView` handles a drag inside the view as moving icons about. I am switching it to `ListMode`, which means the flow, wrapping and movement settings are no longer needed, and I am widening the minimum width. Plain white pages vanish on the white list, so both the drawn thumbnail and the `blank_` placeholder get the same grey edge. That keeps them consistent and keeps existing image comparisons valid.

For the test, I jump back to page 3 and use a small helper. It requests the decoration, waits on `Thumbnails()`, pumps events, and reads the image again. First it must still equal the earlier picture. Then `SwapSlotPhotos(2, 3, false)` has to change it. I use `QTRY_VERIFY` rather than a fixed sleep so the debounce timer can fire without making the test timing-fragile.